When comparing two tables, nothing tells the user that a key value sits on more than one row of a side. The pairing of rows then means little, yet the result looks trustworthy. The table's result should record the first repeated key value found on each side so it can be reported.

Today the result object holds only the row source, the captions, both queries and the four counts. The merge walks both sides in key order and hands each record straight back to its stream through Next(std::move(rec)). Nothing compares a row with the one before it, so repeated keys pass unnoticed. Because each side is sorted, repeats arrive as neighbours. I keep the previous record per side until its successor comes, compare their keys, and only then return it to the stream. I store one std::optional<std::wstring> per side and keep the first value found, so a flag per side in the merge can skip later checks. KeyIsUnique answers the common question.

The text comes from DbRecord::KeyText, which must work for both row images and held values. The merge reads the rest range at its first row only, so I add a flag saying whether its keys were checked. Whatever checks that range probably still needs wiring to set it. Notes go through the worker under the store and result locks. A test should pin down that the first repeated key of each side is noted, for both record forms.